In the message backlog, when there is no older or newer readable message, the older/newer marks at the right edge are still drawn, only in colour 0. That colour is the scene's black, so on any lighter scene a dark arrow shows up and looks as if it offers a way on. A direction with nothing further should show no mark at all, and its cell should keep the scene. Only real ways on should be marked.

Today ShowBacklog, on a new message or a change of selection, draws both mark glyphs at kMarkX. A colour lambda picks kMarkLit or kMarkUnlit, and kMarkNone (0) when that direction has no readable message. Because the glyph is still drawn, the missing direction comes out black rather than blank, and it only disappears on a black scene. The need is to draw nothing in that cell. I can't simply skip the DrawGlyph call. Its cell is probably still needed for the present via core::Screen.UpdateRect. Also, the new message's clearing is what put the scene back there, and that cell has to be presented too. So I keep the call and pass a glyph that draws nothing, kNoGlyph (0), with the usual lit or unlit colour. Colour 0 now only serves as the shadow, renamed kMarkShadow. A small lambda takes the y position, glyph, direction and existence, which removes the duplicated calls. I should check that glyph 0 really renders nothing and still adds its rectangle to the update.

The backlog test with missing scenarios should pin this down. At first open, nothing newer is readable, so pixel (608, 372) must read "scene", not "black". After stepping older past scenario 9, pixel (608, 4) must be "scene", while the newer mark stays grey. The test name should say that only a way on is marked.